The window has no way to save an HTML report of a finished training run. Today that report comes only from the command line's report command. Users want to save the last run as that same HTML report from the File menu. Until a run has ended, the command should show why it is unavailable.

Today the main window keeps only LastRunRecord when a run ends, and File offers only the JSON run record through onSaveRunRecord. A report needs more than the record. It needs the network to measure, the run's data with gaps filled, the input columns' names, and where the data came from. The run releases its own data as it ends, so I keep a copy in a member the header declares: a small struct holding rows, input names and source. I fill it in a keepRunForReport step right after the run flushes. I add a saveReportAction under File, with an onSaveReport slot and an offerReport(bool) helper. That helper enables or disables the action and sets a tooltip and status tip saying why. It is called with false at menu creation and again when a run starts, and with true when the run ends.

The tricky case is a network edited after the run. Measuring it would report a different network under the run's name. So I compare the SHA-256 of the encoded net with the record's ResultSha256. If they differ, or if no rows were kept, the report carries only the record, and its sources say the network was not measured. Input names come from the editor's titles, or from a text file's header when the net has no input encoding. The list is trimmed to the input count. Tests should pin down the disabled state before any run, and that an edited net is not measured.